The key-code check treats the extended scan codes for F11 and F12 as malformed, while F1 through F10 are accepted. Any code that relies on this check rejects or mishandles those two keys. F11 and F12 should count as valid two-byte keys, like the other function keys.

Today `well_formed` accepts a one-byte key if its `first` byte is nonzero. It accepts a two-byte key only if `first` is 255 and `second` appears in a fixed `scan_codes` table. That table has the arrow and navigation codes, 59 through 68 (F1–F10), and 115 and 116. It does not have 133 or 134, which are probably the extended scan codes for F11 and F12. So a well-formed F11 or F12 press is reported as invalid. The fix is to add 133 and 134 to the table. I keep the explicit whitelist rather than a numeric range, because the valid codes are scattered and a range would let unrelated codes through. Placing them next to the F1–F10 entries keeps the function keys together.

Other code probably needs a look too. Any key-code constants, name tables, or decoding logic for F11/F12 should line up with these values. A test should check that `well_formed` is true for {255, 133} and {255, 134}. It should stay false for nearby unlisted codes such as 132 and 135, and for a `first` byte other than 255.